Two test suites each carry their own copy of the code that serves simulated network cameras in-process. The copies build the cameras the same way but differ in small details and in how they handle a refused option or a failed start. In one suite, a refused option still lets the cameras start and the teardown always stops them. The two copies should become one shared helper both suites use, one that reports a bad option or a failed start clearly. The repeated "start a sub stream and check its first picture size" steps should also be shared.

Right now the Pelion test file defines SimNet, and the preview-pane tests define a separate Cameras class. Both fill a camsim::World with NetCameras at consecutive addresses from a first address, make a net module, feed it the options one at a time through ParseOption and call Start. They differ in the details. SimNet gives each camera an identity like "00:1A:2B:00:00:0" plus the index. On a refused option it records a gtest failure with EXPECT_GT, breaks out of the parse loop and still calls Start. Its destructor calls Stop no matter what happened. Cameras calls qFatal on a bad option or a failed start. Keeping two copies means a fix in one never reaches the other.

The shared class should not depend on any test framework. It should record what went wrong and let each caller decide how to report it. It stores the first option that ParseOption refuses, skips Start in that case, and exposes Started() and BadOption(). Its destructor calls Stop only when Start succeeded, so a half-built set of cameras is never stopped. In SimNet the check becomes EXPECT_TRUE(Started()) with BadOption() streamed into the message, so a failure names the culprit. It stays a gtest failure rather than an abort, as before. The pane tests can keep their fatal behaviour by checking Started() themselves. That code still needs a look, because without that check a bad option there would go unnoticed.

I keep SimNet as a thin subclass instead of replacing every SimNet use in this file. The tests stay untouched, and the group-to-address arithmetic ("127.77." + group + ".2") stays here where it belongs. The class also needs to be non-copyable, since it owns a running module. Address() now returns a const reference and uses at(), so a bad index throws instead of reading past the vector.

Two details change on purpose. The camera identity becomes the camera name, as the pane copy already did. The name prefix defaults to "IPC-" and is numbered from 1. The pane copy used "PANE-" numbered from 0, so unless initTestCase passes a prefix its cameras will be named differently. I should check that nothing there compares names or identities. Nothing in the Pelion tests shown checks the identity string, but that is worth confirming before dropping the MAC-like value.

The other duplication is in StreamDecodesStopsAndCarriesCommands and StreamAtChosenSizeCarriesSendStamps. Both start a sub stream with PELION_StartRealPlay, wait for three calls and decode the first picture under the viewer's mutex. FirstPictureSize does this once. It hands the play handle back through a pointer so the stream keeps running and the caller can stop it later. It returns {0, 0} when the start fails or the calls never arrive. The old ASSERTs become one EXPECT_EQ against the expected size: a failure still shows up, just without ending the test early. A side benefit is in the second test, where the lock_guard used to be held until the end of the test. Now the lock is released when the helper returns.

For checking, both suites should pass unchanged with the shared class. The expected sub-stream sizes stay 320x180 and 176x144. A useful extra test would give SimNetCameras a bogus option and check that Started() is false and BadOption() names that option. It should also check that destruction then does not touch the module.